Keys in the app don't follow one rule. Return doesn't press a focused button. A text field swallows window command keys like Ctrl+E. Space can start playback while a button has focus. The focused control should get Return, Space and Escape first. Command keys should still reach the window from a text field, except the ones the field uses for editing.

In main, a SpaceKeyFilter is constructed on the MacAppState. Judging by its name and its tests, it only toggles play/pause on Space in the main window. Nothing decides what happens with Return on a button, or with a window shortcut while a text field has focus. Adding a second filter beside it would split one question across two objects: who gets this key, the focused control or the window. So I'd rather replace it with a single application-wide filter, KeyRules. It sees every key before the focused widget does. It presses a focused button on Return or Enter, and it leaves Space to widgets that want it: text fields, buttons, menus and the web view. It passes window commands through from text fields unless the field uses that key for editing. It keeps holding the state weakly.

In main this is only an include and a type swap; the local name stays `space`. The other users of SpaceKeyFilter need the same swap. A test should pin down three things. Return and Space each click a focused QToolButton, and playback stays off. Ctrl+E in a QLineEdit fires the window action. Ctrl+A stays with the field and selects its text.